A narrow body walking or blown into a one-tile step fast enough, on a long frame, can travel past the step's face so that both of its sides end up inside the step. The collision code then reads that as walls on both sides and shoves the body the wrong way or leaves it in the rock. It should stop at the step's face and report a right contact. The mirrored case should stop at the left face. Bodies placed inside solid rock should still go to the nearest free place.

Today `MapSurfaces::Walls` flags `kContactLeft` whenever the left side probe stands in a solid cell, and `kContactRight` whenever the right one does. It only filters out cells just sunk or risen into, using `previousY`. When the step per frame is larger than the body's width, the left probe lands inside the same step the right probe hit. The body gets both bits, and `ResolveWalls` runs the left push and then the right push one after the other. The label comes from which probe is in the cell, when it should come from which side the body entered from. I'll pass the whole previous position instead of `previousY`. If the box's right edge was at or left of the left probe cell's left edge (within `kHair` converted to column units), that cell is the right wall it ran into, so it reports `kContactRight`. The right probe gets the mirrored test. `Map::Resolve` builds `previous` from `position - body.lastStep`, and the header needs `Vec3`.

Some bodies genuinely end up with walls on both sides, such as a teleport or an edit into rock. For those no sideways push is right. So `ResolveWalls` should zero the x velocity for any wall, but only push when exactly one side is flagged, and leave the rest to the floor, ceiling and free-place search. Tests should cover every shape walking into a step at 200 and 900 on a 0.05 frame, ending flush at the face on the floor with a right contact. They should also cover bodies put into floors, walls and low tunnels landing at exact free positions.